When a document is open on the main screen and another workstation changes it, acting on it here (a price edit, a referral or company change, or the record panel's actions) should first catch up with how it is now. The user should be told plainly what happened to it: renumbered, posted, cancelled, re-dated, made out to someone else, re-explained, given other check or card data, or changed in its lines. A change that does not bear on the action should not interrupt it. Without this, people act on a stale document, or are told only that it changed, with no way to judge whether it still matters.

This file already has `ChangedSinceShown`, which checks a shown document against the book inside a write. That answers whether something is different, not what is different. The main form needs the second answer. It reads the document again, and if any stored row differs from what it showed, it re-shows the document under its current number. After that it needs a short list of sentences describing the changes. An empty list has to mean nothing the action depends on has changed, so the action can go on. I'll add a function here that compares two `DocumentAsShown` values and returns that list.

Posted and cancelled are properties of the document's lines, not its header. By the layout the readers use, each line row holds its row id, then posted, then cancelled. A small `StateOf` function folds these flags over every source's rows. A null flag counts as set, so an unclear flag is never read as clear. Posted wins: a document counts as cancelled only when no line is posted. With a before and an after state I can name the move as cancelled, activated (it was cancelled and no longer is), posted, or un-posted. This is one sentence about the document's state. Reporting per-line flag flips would be noise.

For the header I compare fields with `db::SameStored`, not plain equality. Plain equality would report a value whose stored form shifted but whose meaning did not. Receipts and the other documents use different column names: orno/ordate against arno/ardate, and a payor only on receipts. So I choose the names from `no.isReceipt()`. Each column I compare is taken off a running list of the header's columns. Whatever is left at the end gets a catch-all "changed", and only when nothing more specific was said, so an unnamed column cannot slip by. The check and card columns are compared only if the header has them, and together they produce a single "given other check or card data". A new date is written out as a long date with a 12-hour time when it parses, and as the raw text when it does not.

One trap: cancelling a receipt also puts `kCancelledMark` at the front of its explanation. Without care, a cancellation would also be reported as a new explanation. So I strip the mark on receipts before comparing and before quoting, and the state sentence covers the cancellation alone.

Comparing lines is optional. Only an action that depends on the lines passes `lines`; the price edit does, and it now calls `documentAsItIsNow(true)`. The line comparison skips the first three columns, because id and flags are handled by the state check. A different number of sources or rows also counts as a change. With this, flipping a posted flag on one line does not also report "changed in its lines".

Other pieces must follow. `DocumentState` needs a declaration with an inequality operator, and `DocumentChanges` needs one where the main form can reach it. The main form joins the list into one message through `ChangedElsewhereText`, which still needs a look to confirm it takes a title and a list. Tests should pin each phrase: renumbered to the new number; each of the four state moves; a re-date with a time that parses and one that does not; a receipt cancellation reported only as "cancelled"; a change to a check field alone; lines compared only when asked; and "changed" only for an unnamed column with nothing else said.